Default parameters are read from the settings file with only a parse check, and two things go wrong silently. A real written with the other decimal separator (0.2 under a German locale, 0,2 under English) falls back to the built-in default without a word. And a value that parses but makes no sense, such as DefaultSPNumber=0 or a background threshold of 7, is accepted, so every photograph measures nothing. Both separators should be read under any locale. Out-of-range defaults should be refused and reported, naming the file, the key and the value.

Today ParseFloat trims the text and, when the locale's decimal point is not ".", rejects any text containing "." before swapping the locale separator for ".". Under the C locale a comma is never translated, so "0,2" fails to parse. ReadFloat then returns the default, and LoadDefaultParams stores whatever ReadInteger and ReadFloat give back. It never checks whether 0 superpixels or a threshold of 7 is sensible. The form's edit handlers behave the same way: anything that parses goes straight to SetDefault*.

For parsing, I'll replace the locale's decimal point and then any comma with ".", and hand the result to the C locale with RejectGroupSeparator. Text like "1,000.5" becomes "1.000.5" and still fails, which is right, because group separators are not numbers. Writing keeps using the locale's separator, so a German user still gets "0,25" in the file.

For ranges, I want one set of inline predicates in the header that every source uses: the settings file, the edits, and probably the command line and result files, though those callers still need a look. I also want matching range texts for messages. Putting the checks only in LoadDefaultParams would leave the setters and edits free to write nonsense back. Loading must not throw, because a bad file shouldn't block startup. So LoadDefaultParams falls back to the built-in value and returns a QStringList of messages, and the form shows them after ShowDefaults. The message quotes the raw text from ReadString, since the parsed value may not be what the user typed. The setters are different: they should throw TOrvixError and leave both file and memory unchanged. The edit handlers pass over out-of-range values the way they pass over non-numbers, because they fire on every keystroke and an intermediate "0" while typing toward a valid compactness must not raise an error.

There are a few edge cases. The end points are inclusive (SP 1 and 100000, BG 0 and 1, RG -1 and 1), except that compactness must be above 0. Written as v > 0, that check is also false for NaN. Tests should cover the following. Point and comma both read as 0.2 under C and German locales. "1,000.5" and "0.2.1" are still refused. Writing uses the locale separator. The old expectation that a comma reads as the default becomes 1.5. An out-of-range file yields the built-ins and messages naming the key and value, while -1 for RG is kept.